Several test files each carry their own copy of the loop that opens a game archive and lists the names of its members. The copies differ slightly: some check the open result and some do not. I want one shared way for tests to read an archive's member names, so the tests stay consistent and no longer depend on the low-level HPI calls.

The section-groups dialog test checks what the section library writes on export. To do that, it opens the exported archive with hpi::HPIOpen and asserts the handle is non-zero. It then walks the members with HPIGetFiles, clearing the name buffer each round, and closes the archive. The section export tests, the file-command tests and the UFO archive tests each have their own helper doing the same thing. Apart from the UFO archive tests, which still open archives to read members, this is the only reason these files include hpiutil.h. I am moving this into a shared support helper, fixture::archiveMembers, which takes a std::string path and returns the names. Each test then calls it directly, and the hpiutil include goes.

There is one edge case. The old inline code here asserted that the archive opened. A shared helper will probably just return an empty list for an archive it cannot open, as the old membersOf did. So I assert that the list is not empty, which still stops the test early when the archive is missing. The test keeps sorting the names and comparing them against the expected renamed members. The other files need the same swap. Callers that hold a QString convert it with toStdString().